The host-request fuzz harness no longer builds. The request handler interface now takes a callable that returns nothing, and each module keeps its settings-report throttle in a different form. The harness must compile again and still dispatch every decoded request, with the half-second settings throttle never holding reports back.

Today the harness neutralises the throttle by setting each module's m_lastSettingsTime to -1000.0, so the last report looks long past. The module now keeps that state in a CSettingsThrottle member, so the old field is probably gone. The nearest equivalent is to give every module a freshly constructed throttle. I still need to check that a default-constructed CSettingsThrottle lets the first report through at once. Otherwise the fuzzer would quietly stop exercising the settings path.

HandleHostRequest now takes a const std::function<void(id, name, params)>& and returns a bool. It no longer reports whether the session ends. The harness passes DispatchHostMessage by name. I wrap it in a lambda that makes the three-argument call and discards any result. That way the conversion doesn't depend on DispatchHostMessage's exact signature, which may still return a value or be overloaded. The harness can ignore the new bool. What matters is that the harness builds and that decoded inputs still reach dispatch, followed by the heartbeat-like step.